The test sources are not formatted consistently. Loops with single-statement bodies sit on one line in some places and are split in others, and table entries and long calls are wrapped by hand. The tests should follow one house style, so that formatting churn does not clutter real reviews.

In this file two loops keep their whole body on the `for` line. One is the case loop in `Literal.MalformedTextRaisesNamedErrorsWithLine`, which runs `EXPECT_EQ(errorOf(c.text), c.message)`. The other builds the 500-level `deep` string in `Description.MalformedDescriptionsRaiseParseErrors`. The same habit shows up across the other test files, along with hand-aligned case tables, one-line struct definitions and an unindented `public:` label. The cause is that nothing enforces a single style. The fix is probably a formatter run across the tests, which means I should not hand-edit this file in a way that the formatter would undo.

The edit here only moves each loop body onto its own indented line. No braces are added, so behaviour is unchanged. The strings, the loop bounds and the `EXPECT_THROW` on `ParseError` all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave the files untouched.